In the batch list, the mark and delete buttons are centred in their cells. The delete column reaches 25 pixels further toward the list's edge, so its button drifts out of line with the header's remove-all button. Both row buttons should sit directly under the header's mark-all and remove-all buttons.

Today BatchListDelegate::buttonRect centres an 18-pixel square (kButtonSide) on the cell's centre, with a one-pixel nudge right and down. This works only when every button column has the same width as the header slot above it. The delete column runs 25 pixels further to the list's edge, so centring there moves its button about 12 pixels away from the header's remove-all button. I could special-case the delete column by index, but buttonRect only receives the cell rect. A simpler fix is to centre horizontally within a fixed 34-pixel span taken from the cell's left edge, which fits both columns whatever extra width sits to the right.

The vertical position stays the same, centre plus one. Horizontally, the left becomes cell.left() + 17 − 9, so the old +1 nudge goes away. paint and any click hit-testing probably both go through buttonRect, which needs a check so clicks land where the button is drawn. A test should confirm that, for cells of different widths with the same left edge, the returned rect is identical and sits at left + 8 with size 18 × 18.